The arithmetic that fits a skin element to a target size is copied by hand into several tests and benchmarks. Given the skin rectangle and a target W × H, it moves the four corner points and grows the client rectangle. Some copies sit in local helper structs. Others are inline with hard-coded skin sizes. If these copies drift apart, tests could pass while checking the wrong geometry. I want a single shared way to compute the moved geometry, next to the compose and region utilities, so that every test and benchmark derives it the same way from the skin rectangle.

In this compose test file, the `Skin` fixture defines its own nested `Moved` struct holding `LT`, `RT`, `LB`, `RB` and `C`. Its `MovedTo(W, H)` computes `dW = W - WidthOf(R)` and `dH = H - HeightOf(R)`. It keeps `LT` as it is, shifts `RT` right by `dW`, shifts `LB` down by `dH`, shifts `RB` by both, and extends the client rectangle's right and bottom by the same deltas. `NinePart` and several tests (tiled, open-right, border bands) use the result to feed the "new" half of the arguments to the compose functions.

The same rule is repeated elsewhere. The benchmark's `FrameSkin` has an identical `Moved`/`MovedTo` pair. The nine-part benchmark spells the moved points out inline with `dW = W - 40`. `WindowSkin::Compose` and `Region` hard-code 60 and 40. `RoundedMask::Build` hard-codes 20 and 16. Each hard-coded number is a copy of a skin size that could change on its own. The arithmetic belongs to the skin model rather than to any one test, so it should live in one place.

I'll put a small geometry struct in the shared utils header beside `RectInsideRect`. It holds the four corner points and the client rectangle, and it has a `Moved(R, W, H)` method that returns a new instance. For the points I'll use `POINT::Offsetted` instead of rebuilding them field by field. I considered a test-only helper header, but the compose and region functions take exactly this set of five values twice, so a library type is the natural home. Real skin code probably does the same computation, but that still needs a look before anything there is switched over. I'll keep the field names `LT`, `RT`, `LB`, `RB` and `C`, so every `n.LT … n.C` call site reads the same after the swap. `Skin::MovedTo` stays as a one-line wrapper that builds the geometry from its own fields and moves it by `R`, so the tests stay short.

The behaviour must match the old code exactly. A target smaller than the skin gives negative deltas, which move the right and bottom corners left or up. The old code did not clamp this and `Moved` won't either. A target equal to the skin size gives zero deltas, so the geometry comes back unchanged. `RoundedMask` has no `R` field, so it passes `{0, 0, 20, 16}` explicitly. That keeps the size it used before and now names it as a rectangle. `WindowSkin` and the benchmarks pass their own `R`, which removes the duplicated 60/40 and 40 constants.

Beyond this file, the other copies need the same treatment: `FrameSkin` in the benchmark, the nine-part benchmark's inline points, `WindowSkin`'s two methods and `RoundedMask::Build`. Each is replaced with the shared type, and the helpers' declared return types change from `Skin::Moved` / `FrameSkin::Moved` to the new struct.

No behaviour changes, so the existing tests are the check. `TargetOfTheSkinSizeReproducesItExactly` covers the zero-delta case. In the border-band test, the `NewC (3, 4, 28, 21)` comment pins a concrete moved client rectangle for 31 × 25. The second half of that test moves a skin whose `RT.X` equals `LT.X`, which shows the moved points are derived from the current field values rather than cached ones. It would also be worth a direct test of `Moved` with a larger and a smaller target, so that the corner shifts and the client growth are checked without going through any compose call.